The administrators'-installation check and the folder rules each work out the 64-bit program files folder on their own, with the check keeping its own registry read for 32-bit processes. The two can disagree, so a place one treats as guarded the other may not. The check's guarded roots should name that folder exactly as the folder rules do, in 32-bit and 64-bit processes alike.

Today GuardedRoots asks the shell for FOLDERID_ProgramFilesX64 along with the other known folders. It then separately reads ProgramFilesDir from the machine's CurrentVersion key in the registry's 64-bit view into a MAX_PATH buffer. That covers a 32-bit process, which gets no 64-bit folder from the shell. The folder rules resolve the same folder through their own SixtyFourBitProgramFiles, so the same fact is computed twice, in two ways that can drift apart. I'll expose that reader as SixtyFourBitProgramFilesFolder in the header, with a comment on its contract. It gives the shell's answer where there is one, else the 64-bit registry view, never the environment's ProgramW6432, and empty on a 32-bit Windows or when it cannot be read. GuardedRoots then calls it instead of its own RegGetValueW.

Since that reader already asks the shell first, FOLDERID_ProgramFilesX64 comes out of the loop, though in a 64-bit process FOLDERID_ProgramFiles still names the 64-bit folder as well. Its result still goes through FinalFolderPath and is skipped when empty, like the other roots. The fixed buffer goes away with the registry code, though the reader's own limits probably still need a look. A test should pin down that the guarded roots hold the same 64-bit folder the folder rules guard, for both a 64-bit and a 32-bit process, and that nothing is added for it when the reader returns empty. The pathrules_seams known-folder hook may help fake the shell's answers.